Reading a mounted disk from several programs at once is slow. Every call into the mounted disk waits behind one lock, so while one track's audio is being decoded, a read of something already in the cache stalls, and so does listing a folder or asking for a file's attributes. A sequential reader also often finds the next part not ready yet. Cached reads and tree lookups should go on while a decode runs, without ever returning stale data when a write changes the disk mid-read, and a steady reader should rarely wait on a decode.

Today every public call takes `mutex_`, as the header comment says, because the disk's file system and the converter are not thread safe and FUSE calls in from many threads. `readTrack` takes the `SongFolder` and `TrackFile` by reference from the tree and calls `decodedRun`, which hands back a raw pointer into `runs_`. So the lock has to stay held for the whole read, decode included. A read served from the cache, or a getattr, waits for whatever decode another thread is doing. Read-ahead, `readAhead(song, virtualTrack, run)`, only asks for the single run after the one just read.

I am splitting the lock in two. `mutex_` keeps guarding the tree, the handles, the run cache and the headers. A new `decodeMutex_` guards decoding and everything decoding touches that is not thread safe: the disk's files, the track readers and `cursors_`. The lock order is `decodeMutex_` before `mutex_`. Writes and `load` replace the tree, so they take both with a `scoped_lock`. A decode holds `decodeMutex_` alone. I considered finer locking, one lock per track, but the disk's file system underneath is shared and not thread safe, so decodes have to be serialised anyway. What matters is that they stop blocking lookups and cache hits.

Because the tree lock is dropped during a decode, a read can no longer hold references into `songs_`. It first copies what it needs into a small `TrackView`: song, virtual track, block count, size, sample rate, plus a generation number. `rebuild` increments `generation_`, and each `DecodedRun` records the generation it was decoded under. A run decoded against an old tree is then never matched by `cachedRun`, and `run` returns null when the track can no longer be read or has changed. The read then starts again against the new tree, which is why `read` starts from `-ESTALE` and loops. Runs and headers become `shared_ptr`, so a reader keeps its run alive after dropping the lock even if the cache evicts it or a rebuild clears `runs_`. `spareRuns_` probably lets evicted sample buffers be reused rather than reallocated. Runs now store `int16_t` samples the way an export writes them, with `bytes()` and `byteCount()` for copying out.

Read-ahead takes a `TrackView` and an index and will request `kReadAheadRuns` runs past the current one. To avoid decoding ahead for random readers, each `Handle` remembers `lastEnd`, so a sequential reader can be told apart. The read-ahead thread must follow the same lock order and must also drop what it decoded if the generation has moved on.

A few things need care. `findTrack` looks a track up again by song and virtual track under `mutex_`, because a pointer kept from before would dangle. `header` must work without the decode lock where it can. In `load`, settling leftovers of an interrupted write now also happens under both locks, before the tree is built. The FUSE layer stops asking for automatic invalidation, since every open already drops the kernel's cache of the file. The rest of `read`, `readTrack` and the read-ahead loop in the source file still need a careful pass against the new order, so that no path takes `decodeMutex_` while holding `mutex_`.

Tests should pin down that every file still matches the export byte for byte at any offset, on FAT12, FAT16, FAT32 and whole-disk images. They should also check that a read racing with a rename or an import returns data from one tree or the other, never a mix and never data from a run of the old tree. Ideally one more test shows that a cached read or a directory listing completes while another thread's decode is in progress.